The app tests spell out the same ipptool request preamble in many places: the OPERATION, the operation-attributes group, the charset, the natural language and the printer-uri. Printing, job queries, cancelling, the idle check and several fixture helpers each repeat it by hand, so one slip in a single copy gives a broken test.

Separately, the log line that names a job's output file is formatted by the device code and then searched for with a hand-copied needle in the server test harness. The two strings can drift apart without anyone noticing. Both should have a single source.

Today every request in AppServer builds its ipptool test as one long string literal. submit, job_attribute, jobs, cancel_job and printer_idle each open with "{", then OPERATION, GROUP operation-attributes-tag, the charset, the natural language and "ATTR uri printer-uri $uri", and each closes with "}". Only the middle differs. The fixture in the other test file does the same in printer_exists, the print-as-user test, the generic operation runner and accepting(). The preamble is identical in all of them, except that submit's copy also carries a NAME line and the others do not. That is roughly ten copies of five lines, easy to get subtly wrong.

I want one free function, ipp_test(operation, lines, target). It takes the operation name and the operation-specific lines, each ending in a newline, and wraps them in the common opening and the closing brace. target defaults to "printer-uri", and a caller can pass "system-uri" for system-level requests, since that is the only other thing that varies in the uri line. I declare it in the header next to without_time, with a comment saying what it emits and what callers must supply. The fixture reaches it as apptest::ipp_test.

A struct or a builder class would be more than this needs. Callers already think in ipptool lines, so handing over a string keeps each call readable and easy to compare with the ipptool docs.

Edge cases matter in the conversion. Operation-specific attributes must keep their order after printer-uri, and requesting-user-name still sits in the lines of each caller that sends it. Submit still adds the optional job-name line only when job_name is non-empty. It also drops its NAME "Print-Job" line, since the helper does not emit one; that only changes what ipptool labels the test, and the DISPLAY job-id parsing does not depend on it. The GROUP job-attributes-tag switch stays in the caller's lines. Every caller's lines must end in a newline so that the closing "}" lands on its own line. I re-check the job_attribute and cancel_job concatenations, where std::to_string sits between literals, so that the "\n" before requesting-user-name is not lost.

The job-file lookup has a separate problem. The device code logs "Job %d prints to the file '%s'.", and job_file rebuilds the needle "[Printer name] Job N prints to the file '" by hand. It then finds the text up to "'.\n" in server.log.O plus server.log. I move both sides behind a small shared header, job_file_line.h. It has job_file_line(id, file) for the writer, which the device now logs through "%s". It also has veldapp::job_file_in_log(log, printer, id) for the reader. job_file keeps reading and joining the two log files, and keeps the note about PAPPL rotating the first megabyte. The reader should stay a plain find rather than a std::regex, because these logs can run to megabytes. I still need to check that the "[Printer name] " prefix the reader expects matches what papplLogPrinter actually writes.

For tests, the existing app tests that submit, query, cancel and wait on jobs exercise ipp_test end to end. A focused unit test should pin down two things. First, ipp_test's exact output for the default target and for "system-uri". Second, a round trip: job_file_in_log finds the file name inside a synthetic log that contains job_file_line output under the printer prefix. It should return empty when the job id or printer differs, and also when the closing quote is missing.